Running a text command on a text area always converts the area's RTF back into plain text, even when the area already has its plain text on hand. The command should reuse that plain text and skip the redundant conversion. It should also avoid extra copying of the RTF string, so commands on large documents stay fast.

Right now runTextCommand reads area.rtf() into a const string. When the frame reads plain text, it derives that text with plainTextOf(rtf), which parses the RTF every time. Then, if the frame saves undo, it exchanges a copy of that string into area.undoCopy(). The area can sometimes report plain text at hand. I'll call the two-argument plainTextOf(area, rtf), which returns the area's plainTextAtHand when there is one and otherwise falls back to parsing rtf. I don't call the one-argument area overload, because it would fetch area.rtf() a second time when it misses.

Since rtf is no longer needed after the undo save, I'll make it non-const and move it into std::exchange. The minimum-text check still reads rtf, but it runs before the move, so the ordering is sound. The earlierUndo restore path is unchanged. A test should check that the plain text a command receives is the same whether or not the area has plain text at hand. It should also check that the undo copy afterwards holds the RTF the area had before the command ran.